Host file names that Windows-1252 cannot represent come back to the tools with '?' in place of each unrepresentable character. That covers characters outside the code page, and bytes that are not valid UTF-8 at all. A file listed that way cannot be renamed or opened afterwards, because the '?' form no longer names it. Any host name should survive the trip into the tools and back byte for byte, so that renaming a listed file by changing only its extension works. This must hold without ever letting a name from the lists turn into a path separator or a dot on the host. Text the user types should still degrade to '?' as it does on Windows.

Today toHostText maps every Windows-1252 byte to UTF-8, and fromHostText walks the UTF-8 input. Each time it finds a stray lead byte, a cut sequence, a bad continuation byte, or a code point that encode1252 rejects, it writes '?'. The decoder checks lead and continuation bits but not overlong forms or surrogates, so something like an overlong '/' could decode to a real ASCII character. The '?' loses information. Nothing maps back to the original bytes, so a name listed by findFiles cannot be passed to renameFile and land on the same file.

The fix I want is a reversible escape inside the code-page string. I'll use a marker byte followed by two upper-case hex digits per host byte. The marker is 0x1A, a control character that no Windows name can hold, so names coming from the lists never collide with it by accident. I'm deliberately not escaping whole code points. I'll escape byte by byte instead: once a character fails, I escape its lead byte and move on one byte. The continuation bytes then fail to start a sequence and get escaped in turn. That handles invalid UTF-8 and unrepresentable characters with the same path.

Escapes should only ever stand for bytes the code page cannot carry as they are: 0x80 and above, plus 0x1A itself. If toHostText accepted an escape for '.', '/', '\' or NUL, a name from the lists could smuggle in a separator. So the helper that parses an escape rejects any value outside that set, and such text passes through literally. I'm also tightening the UTF-8 decoder to reject overlong forms, code points above 0x10FFFF, and surrogates, and pulling it into one helper that fromHostText and fromUserText share.

The marker appearing in real host text is the awkward case. A lone 0x1A on the host can map to itself, because it is in the code page, except when the bytes after it would parse as a valid escape. Then it has to be escaped itself, otherwise toHostText would misread it. So the rule for fromHostText is that it escapes the marker only when it is ambiguous. That keeps the guarantee that host bytes always survive the round trip. Text without 0x1A still survives the opposite trip. Text that contains the marker may not, and I'll say so in the header comment.

User-typed text is different: it should still degrade to '?' the way Windows converts it. So I'll add fromUserText and switch toCp1252 in the Qt text helper to it. The file dialog's windowsPathOf names host files, though, so it needs fromHostText to keep chosen paths exact. The fuzz harness needs updating too. Its codec check can only require the cp1252→host→cp1252 identity when there is no marker, and it gains the host→cp1252→host identity. Its listing check should skip names that don't survive fromHostText(toHostText(name)).

Tests should cover, for both the plain calls and inside a FileCache operation: a character outside the code page, a lone 0xFF, an overlong '/', the marker followed by "41", the marker followed by a non-UTF-8 byte, the marker followed by "C5", and a three-byte character. Each one should be listed, renamed by extension, then renamed back, with the contents checked at each step. I'll also pin down that escapes for '.', '/' and '\' come through toHostText unchanged.